Text boxes across the forms cap their length with Qt's built-in maximum length, which also applies to text the program itself places in a box, not only to what the user types. The calculator's boxes should follow the same typing-limit behaviour as the event and catalog editors, so every form treats length limits the same way.

The event and catalog editors call setMaxLength directly on each QLineEdit they build. The calculator builds its boxes from a designer form through setupUi, so any per-box lengths probably come from the form file rather than from code. QLineEdit's maxLength is a property of the widget itself, so it probably also cuts text set by the program, such as a computed pace or distance, and not only what the user types. I am moving all of this to the shared TypingLimit helper: limitTyping for editors that set a length in code, and limitTypingOfAll on the calculator right after setupUi, so the designer's lengths are picked up once and nothing is duplicated in code.

limitTypingOfAll has to run before the event filters go onto edits_. I still need to check that it reads the lengths set in the designer and leaves boxes without a limit alone. Tests should show that typing stops at each box's limit while longer text set by the program is kept, including on read-only or disabled boxes like Map and the stats fields.